The index stores every label twice for most sentences: each sentence in a unit's subcorpus document keeps its own copy of labels that usually match the annotation document's sentence for the same set. This makes the index larger than it needs to be. Queries are also slower than they should be, because merged labels and FE.PT.GF terms are worked out at query time through repeated self-joins of the label table. I want a smaller index and faster constituent and merged-label lookups. Re-reading a single changed document must still give exactly the labels, merged labels and constituents that a full rebuild gives.

Right now `writeSentences` writes a `label_data` row for every label of every sentence, keyed by (set_ord, source, doc_order), with no regard to which document the sentence came from. Subcorpus sentences therefore repeat the annotation document's rows almost word for word. The `merged_labels` view decides membership per row with a NOT EXISTS probe against the source-0 rows of the set. The compiler's FE.PT.GF term joins `label_data` with itself twice, matching on set, source and span. Both of these costs are paid on every query.

My plan is to key label rows by sentence: (sentence_ord, position). Each sentence gets a `labels_of` column naming the sentence whose rows hold its labels. A subcorpus sentence whose label list equals the list of the first annotation sentence of its set points `labels_of` at that sentence and stores nothing of its own. The old doc_order can still be produced in the view as `label_base + position`. I assign sentence_ord myself through `nextSentence_`, seeded from the current max, so that label rows can refer to it. I also store a `merged` flag on each row and fill a table of (FE, PT, GF, set, span) triples while writing, so queries read precomputed answers. The other option was to keep rows as they are and only add indexes, but that saves no space and still leaves the three-way join. Sharing whole sentences is simple because the comparison is plain equality of the parsed `labels` vectors.

Sharing only works if the annotation rows are at hand when the subcorpus document arrives. The annotation document of a unit is written just before its subcorpus document, so `write` takes the rows by rvalue and `Writer` holds the last annotation document, plus a per-set record of the first sentence index and every (layer, rank) pair seen across the set's annotation sentences. When only the subcorpus document is re-read during a refresh, the held rows belong to some other unit, so I rebuild them from the database. That query reads the unit's source-0 sentences and their labels, ordered by sentence_ord and position. A later duplicate sentence of the same set gets an impossible key and is never the one compared. In a fresh build there is nothing to load.

Removal needs the most care. Re-reading the annotation document alone deletes its rows, and subcorpus sentences sharing them would lose their labels. So before deleting, I copy those rows over to each sharing sentence and reset its `labels_of` to itself. Deletion then targets only rows of sentences in the removed document. The `merged` flag and the constituent triples for a touched unit may now be stale, so `settle` clears the unit's constituents, recomputes `merged` for subcorpus rows against the annotation rows of each set, and relinks constituents from sentences that own their rows. A fresh build writes constituents inline instead, and annotation rows are always merged.

A shared subcorpus sentence has no rows, so it adds nothing to `merged_labels`. That matches the old view: all of its (layer, rank) pairs exist in the annotation set, so none of them would have been merged anyway. Other code that reads `label_data` has to change too. The target-span lookup in the reader must go through `sentences.labels_of` and order by source, sentence_ord and position. The compiler's constituent term should read from the new table. Several sentences of one set could produce a triple more than once, so the constituent inserts use INSERT OR IGNORE.

The test should build the sample and dump `labels`, `merged_labels` and the constituents resolved to names. It should then edit one document at a time: the annotation document in a way that breaks sharing, the subcorpus document, and the annotation document again. After each edit it should check that exactly one document was re-read, that the edited name shows up, and that the dump equals a forced rebuild's.